The window tests for the port grid still reach the port table through a dedicated per-table accessor on the workspace. They also pick main-window tabs by fixed positions in a hard-coded page enumeration. The workspace and main-page set are moving to a generic scheme: tables are looked up by type, and pages are identified by name and may or may not be shown. These tests need to follow that scheme so they keep compiling and keep exercising the same behaviour. They should no longer depend on a page's position or on one accessor per table.

Today the fixture in this file, PortWindow, and several test slots get the telephone-number and password columns by calling ws->ports().sysCol(...). They also pass ws->ports() to freeNumber to find unused numbers. Where a test needs the service-class, prefix or function page, it calls tabs()->setCurrentIndex with TMainPages::ServicePage, PrefixPage or FunctionPage. Every one of those calls assumes two things: the workspace exposes one named accessor per table, and each page sits at a fixed index in the tab widget.

Both assumptions are going away. The workspace is becoming a registry that hands out a table by its type, so the port table is reached as ws->table<TPortTable>(). The route table follows the same pattern as table<TRouteTable>() elsewhere in the suite. The main pages are identified by a string key and fetched with pages()->page("..."). Once pages are described as data, a tab index means nothing stable: the order, or which pages are shown at all, can change without touching the test. I expect the old enum and the ports() accessor to be dropped or to stop compiling, so this file has to move now.

For the tab switches I could look up an index from the page name and keep calling setCurrentIndex. But the tab widget holds the page widgets themselves, so setCurrentWidget(pages()->page(name)) says exactly what the test means and does not depend on hidden pages being absent from the tab bar. The keys I need are "srvClasses", "prefixes" and "functions". They must match the names the pages are registered under, or page() probably returns null and setCurrentWidget quietly does nothing. Then the following view(...) lookup would fail or find a grid on the wrong page, so I should check the registration names rather than guess.

For the table accessor, the change is mechanical: every ws->ports() becomes ws->table<TPortTable>(). This includes the two-step cases where the second free number is searched from first.toInt() + 1 and n1.toInt() + 1. freeNumber still takes a TPortTable reference, so its signature stays as it is. The returned reference should be the same live table the grid edits. Otherwise freeNumber could offer a number the grid already uses, and the duplicate checks in these tests would break. The fixture's telCol is computed once in open(), so it must come from the same table instance.

Other test files touch the same APIs. They iterate over tabs using a count of shown pages instead of TMainPages::FirstHiddenPage, switch to the routes, abd, hivr and sysCfg pages by name, and compare currentWidget() against a named page instead of currentIndex() against an enum value. They need the same treatment in the same pass. Leaving any reference to the old enum or accessor would break the build of the whole test target, not just one case.

The tests themselves should not change meaning. The typed-number case must still see the cell take the typed value and Enter move to port + 1. The paste and numbering cases must still get fresh numbers starting at 71000 and 73000. The service, prefix and function page cases must land on the grid named SrvClass_AdvStringGrid, OFC_AdvStringGrid or Fun_AdvStringGrid. If a page key is wrong, the quickest sign is a null view or a grid from the port page. A test that switches by name and then asserts the expected grid is visible would catch that.